Two comments in the test file hold raw non-ASCII characters: an a-umlaut and an L with stroke. Some editors, compilers and review tools mangle or reject them. The comments should stay ASCII-only and still say exactly which character each test means.

Right now the comment beside the Fleet constructed with "inst-\xC3\xA4" writes the letter itself as "ä". The comment over ArgumentsWithCharactersTheRunsCannotTakeEndWithTwo writes "Ł" directly. The code itself already spells these as escaped bytes, so the source is ASCII apart from those two comments. A file that is read as Windows-1252, or a compiler that warns on non-ASCII source, would show garbage there or fail on it. That is a poor fit for tests whose whole subject is encodings.

I describe the first one as "a-umlaut as the host writes it (UTF-8)". The escaped bytes next to it already give the exact encoding, and naming UTF-8 makes the intent plain. For the second one I write the Unicode code point \u0141. It is still exact, and someone reading it knows it is the L with stroke. The tests themselves keep their behaviour, since only comment text changes. Other comments elsewhere in this file probably need a look for stray non-ASCII too.